The main window of the ESP32 board simulator has no way to show the board's front panel: the LCD, LEDs, push buttons, reset, potentiometer, contrast and firmware selection. We want the board panel to appear as a window inside the main window's MDI area. The menu actions to open and reload a program, and a "Microcontroleur" entry, should work through it. On startup the panel should reload the firmware last configured, so a session can pick up where it left off.

The constructor of MainWindow sets up the UI and the title, then wires the About dialog. Nothing places the board's front panel in ui->mdiArea. The actions action_Ouvrir_un_programme, action_Recharger_le_programme and action_Microcontroleur have nothing to act on. The panel itself lives in its own widget, FenetreCarteMicro. It takes a pointer to m_modele and holds no board state. It exposes the slots on_pushButtonOuvrir_clicked and on_pushButtonRefresh_clicked, a refreshEnabled(bool) signal and rechargerFirmwareIni(). So my job here is to create it with &m_modele, add it as an MDI sub-window with the LCD icon, and keep both the widget and the sub-window pointers for later. Those two slots are private, so the menu actions reach them by name through QMetaObject::invokeMethod rather than a direct call. I tie the lambdas to the panel as context so the connections die with it. The refreshEnabled signal drives setEnabled on the reload action, so the menu item follows the panel's own refresh button.

The panel's closeEvent may only hide it; what it does needs a look. So the "Microcontroleur" action shows both the sub-window and the inner widget, then makes the sub-window active. I call rechargerFirmwareIni last, once every connection exists, so any refreshEnabled it emits reaches the action. A test should check that triggering each menu action reaches the panel, with choixFirmware replaced. It should also check that the reload action's enabled state follows refreshEnabled, and that the Microcontroleur action brings a closed panel back.